When two white curves on a dark plot, one thick (the picked one) and one thin, meet under a thick cyan curve, the trace of the thick curve jumps onto the thin one past the cyan. Twelve points end up as much as 4.7 dB off. The trace should stay on the picked curve.

This file holds the end-to-end picture cases, and I'm adding one for this scene. The follower already rejects a whole run that is far thinner than a thick curve, meaning thinner than kThinnerShare of its thickness as picked, or as its runs were lately where that is less. A thin white curve next to a thick one passes that check, so on the far side of the cyan the thin curve alone gets taken as the picked one. The fix I'm planning is for the texture's learning walk to measure the stroke across whole runs on shallow courses and keep the median. The follower, rebuilt with that stroke after learning, then treats a clearly thinner whole run bounded by background as another curve of the same colour. I'm keeping it to solid curves, where a dash's end can't fool the measure.

The test adds a row to endToEnd with the new JSON picture and tolerance 4. The case pins down that the followed trace stays on the thick curve under and past the cyan.